Entries on an install path, or a program about to be launched, are refused as "changeable by another account" whenever their owning group may write them. This happens even when that group has no member besides root or the running account, such as root's empty "staff" group on older Debian machines. The refusal also gives no reason. Please judge a writable group by who actually belongs to it: the members the group database lists, and the accounts whose primary group it is. When a group is the reason for a refusal, name the group and one offending member, and say how to fix it.

Today `hasOnlyMembersAmong` accepts a group that may write only if every member listed in the group database is one of the accounts, and the group is also either gid 0 or the private group of one of them, meaning it carries that account's name and is its primary group. Any other group is refused outright. The comment explains why: not every account directory lists its accounts, so the code cannot tell who else has the group as their primary one. As a result an empty shared group like "staff" fails, and `isChangeableOnlyBy` can only answer true or false. The callers can then only say "another account owns it or may change it".

I want the judgement to return a reason, not a bool. So `othersAccess` will return a small structure saying the way others get in: through the owner, everyone, the group, the ACL, or an unreadable status. It will also carry the owner's uid or the group name and one member. `isChangeableOnlyBy` stays as a thin wrapper that checks for `none`, so existing callers keep their meaning. The group check becomes `groupMembers`. It first takes the listed members and looks each one up by name; a name that does not resolve, or resolves to an account outside the set, is reported as the other member. Only after that does it walk the password database with `getpwent_r` to find an account outside the set whose primary gid is this group. I drop the "private group by name" condition: an empty group with no outside primary members should simply pass.

The walk over the password database has a few awkward details. `setpwent`/`getpwent_r` share one listing position per process, so I guard it with a static mutex; as far as I know nothing else in the program walks the accounts, but that needs a quick check. On ERANGE I double the buffer, starting at 16384 and stopping at 1<<20, and retry the same entry. ENOENT, or a success with no entry found, marks the end of the list. Any other error counts as an unnamed other member, so the group fails with an empty member name. A group that cannot be looked up keeps its number as its name and fails the same way. The message then says the members cannot be looked up. I do not cache anything. The databases are only read when the group write bit is set, and the early S_IWGRP return keeps that rare.

For ACLs, named users and named groups with outside members still count as a plain `acl` refusal. The owning-group entry is now judged separately and reported back through an out-parameter, so a masked owning-group write becomes the `group` way with its details. Without an ACL, the mode's group bit goes through the same `groupMembers`. The exception for root's sticky folder still overrides everything except a foreign owner and symlinks.

The callers need new wording. The launch check gets an overload that takes the fd and stat and appends `groupMayChange`'s text, which gives "chmod g-w" advice or suggests removing the member. `notRootsAloneOnTheWay` opens the entry again to explain its refusal. For a group it uses the group text. For a foreign owner who is not the starting account, it suggests running the installer as that owner, but only if the owner has an account name. The header comment for that message needs updating too.

Tests should use account databases the test controls: bind-mount passwd and group files in a private mount namespace inside a forked child. The cases to pin down are an empty group passing, a listed stranger failing, an account whose primary group it is failing, a listed name nobody can look up, a gid with no entry at all, and root's own groups. The refusal text should name the group and the member.